Rescoring runs can write the wrong values into a subject's row of results. It picks the "latest" run by finishing time and place, and only among runs of the same test. The row actually holds the values of the run stored last, and tests 2 and 3 write the same columns. The rescore should update the row only when the run whose values the row really holds has changed.

Today rescoreRuns walks the runs of one test, or of all, and keeps a Latest per subject and test. It prefers the run with the later finished time, then the higher rowNo. That is not how the row of results gets its values: it holds whatever the run stored last wrote. Tests that share columns, such as 2 and 3, overwrite each other. So a rescore of test 2 can push its values into a row that test 3 last wrote, or miss a run out of finishing order. I am dropping the finishing-time comparison and keying Latest by subject and the first score column of the test. Since walkRuns goes in RowNo order, the last run seen wins. That is simpler than comparing times, and it matches what the row holds.

When one test is chosen, I also walk the tests that share its columns. walkRuns therefore takes a list of tests instead of an optional number, with an empty list meaning all, and its declaration and doc comment change with it. Runs of the other tests only reset Latest; they are not counted or rescored. A test with no score columns falls back to its own number, and unscored runs leave changedTo cleared. A test should rescore test 2 for a subject whose last stored run is test 3 and check that the row is untouched. It should also check that a run stored later but finished earlier still decides the row.